The panel benchmark's figures depend partly on how quickly its own waiting loop notices that something has happened, not only on when the radio received the status requests. The read-out time and the polling rate both include that lag, which blurs the numbers, most of all for fast unpaced polling. The figures should instead come from when the first and the last status requests actually reach the virtual radio. Separately, this benchmark, the server benchmark, the screenshot tool and the test harness each carry their own copy of the same wait-and-pump-events helpers. One shared implementation should serve all of them.

Today the benchmark has its own waitUntil. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the condition holds or a timeout passes. The Session measures the read-out by starting a QElapsedTimer, calling Form_Load, waiting until statusRequests is above zero, and returning the elapsed time. reportsPerSecond works the same way. It takes the count, starts a timer, waits until the count has grown by the requested number of reports, and divides that number by the elapsed time.

Both figures therefore end when the wait loop wakes up and checks, not when the request arrived. With unpaced polling a report can take far less time than one pass of that loop. The measured interval then carries a lag that has nothing to do with the panel. The count can also overshoot the target before the check runs, yet the division still uses the nominal number of reports. The server benchmark, the screenshot tool and PanelHarness each have their own runFor or waitUntil helpers, PanelHarness's built on a QEventLoop with a 1 ms precise timer rather than processEvents. That is reason enough to route them all through one EventLoop::waitUntil and EventLoop::runFor taking std::chrono durations.

The fix for the figures is to timestamp inside the commandReceived handler. I give Session a QElapsedTimer started in the constructor, before the connection is made. On each "IF;" the handler records nsecsElapsed as lastRequestNs, and on the very first one also as firstRequestNs. The read-out then becomes firstRequestNs minus the time taken just before Form_Load. For the rate, I capture lastRequestNs and the count at the start. After the wait I divide the actual number of new requests, statusRequests minus first, by the time from that starting request to the latest one.

That interval runs from the request just before the window to the last one inside it. It therefore spans exactly as many request gaps as requests counted, so overshoot no longer skews the rate. The interval cannot be zero, because the wait only returns once at least one new request has arrived. The timeouts stay the same in substance: one minute for the read-out and two minutes for polling, with qFatal if they lapse.

In microsecondsPerDecodedReport, the pauses that waited on a condition that never became true are really just "run the loop for a while". They become EventLoop::runFor for 1500 ms and 500 ms. The final drain wait becomes EventLoop::waitUntil with five seconds. The timed loop of direct deliveries keeps its own clock, and it stays that way because it measures the time spent decoding, not arrival times. The server benchmark replaces kPatienceMs with a chrono kPatience and drops its local helpers. The screenshot tool drops its runFor. PanelHarness keeps its static waitUntil(int) signature as a thin forwarder, so existing tests still compile. Its precise-timer implementation goes away, so the shared helper probably needs a look to confirm it still reacts quickly enough for the tests' round trips.

The benchmarks are not pass/fail tests, so the check is that they still run to completion and report plausible, steadier figures. The existing harness-based tests should pass unchanged through the forwarder. Any test of the shared helper should pin down two things: waitUntil returns true as soon as the condition holds and false at the deadline, and runFor keeps processing events for the whole duration.